Today the wizard's rate list holds only fixed bit rates, so a user who does not know the box's serial settings has to try each rate and parity by hand until one answers. The wanted outcome is an "Auto" entry at the end of the rate list. With it chosen, connecting finds the rate and parity the box answers at, tells the user which ones in the status line, and then carries on with the job at those settings. Without Auto, the chosen settings stay exactly as picked.

Right now ListedPortChoice maps the rate item straight into BaudRates and returns a PortChoice with no way to say "search". The simulated box also understands any host, whatever the settings, so nothing could test a search. The box side is being taught to read the host's opened line: Bootloader::HostLineIs compares the host's settings with Config::line, and on a mismatch it garbles bytes both ways. The port choice now carries an autoRate flag, and the Auto item falls back to the first baud item until a search settles the real settings. So what the presenter tests need is a box pinned to 9600 bit/s with odd parity, which I get from a fixture, AutoRateTest, that builds its sim::Config with that line.

The first test pins the list shape: 14 entries, "110" first, "56000" at index 10, "115200" at 12, and "Auto" last at 13. autoRate must start false. Choosing item 13 turns it on, and a following OnRateChosen(14), past the end of the list, must change nothing. That edge guards against indexing BaudRates out of range. After Connect, the status1 log must run: empty, "Connect to STB, Please Wait ", "Found the box at 9600 bit/s, parity Odd", empty. The virtual line must have been opened at 9600 with parity code 1, and the job must have read the target info, with chunkCount equal to 5.

The second test covers the case without Auto. The default 115200 against that box must fail back to the port page. The line must stay at 115200, and no "Found" status may appear. That way the search never runs unasked and never quietly changes what the user chose.